state_from_TP reports on_saturation_line only when P equals saturation_at_temperature(T).P exactly, to the bit. That value is only approximately the true saturation pressure, so a P one unit in the last place away from it gets labelled liquid or vapour, even though it cannot be told apart from the curve. Pressures within the saturation curve's stated accuracy should count as on the line.

Today state_from_TP compares P with sat.P using ==. sat.P comes from saturation_at_temperature, which is accurate only to a bound, not exact. So a user who passes the exact saturation pressure rounded to a double can land a few units away from sat.P and be told the state is liquid or vapour. Relative bounds like 1e-13 are being replaced by a ulps promise, SATURATION_ULPS in saturation.hpp. I'll make the test in state_from_TP a band: |P − sat.P| no more than SATURATION_ULPS times the spacing just above sat.P. I considered using the exact ulps distance through the bit patterns. But the spacing times a count is simple and matches how the header doc describes it. I also need to update the state_from_TP comment in state.hpp, since it still says "to the bit".

In this test file, PhaseFollowsTheSaturationCurve currently puts the liquid and vapour cases one nextafter beyond sat.P. Those now fall inside the band and would be on the line. They need to move to SATURATION_ULPS + 1 units out, which is 9 either way. I'll add a small ulps_from helper that steps n units up or down. The step below sat.P uses nextafter toward zero, and its spacing can be half the one above at a binade edge, so the downward case is worth checking. The Vf/Vg single-ulp cases from state_from_TV stay as they are, since that path is unchanged. The comment above the test should say that within SATURATION_ULPS is on the line and one unit further is not. The CLI test's expected JSON digits probably shift too and need a look.